Other code, such as printing or preview, needs to render a single page at output size into a full-size image the same way export does. Today that page-rendering step can only be reached from inside the export class. Callers should be able to reuse it, and the page's pixel caches should be released after a successful render.

Paint is a private static helper of the export class. It takes a TGR32_CorePage, a QSize and a TGR32_Bitmap, and returns false with the status in a TResult. Its comment only says it paints APage at ASize into APicture and returns false with the status in AResult. Any other caller that wants an export-identical render would have to duplicate it. I would rather move Paint into the public section than add a second wrapper, because the signature already carries everything a caller needs and the TResult it uses is a public type of the class.

Once it is public, its contract has to be written down. APicture is the full-size output image, and after a paint that succeeds the page's pixel caches are freed. I should check that the implementation really frees them only on success, and that existing export callers do not rely on the caches still being there afterwards. A test should pin down both cases. After a successful Paint the caches are empty and the bitmap has the requested size. A failed Paint returns false with the status set in AResult.